Smooth colouring is slow. With smoothing on, every sample makes its own scalar logarithm calls and then runs the whole smooth escape colour computation. That cost grows with the pixel count and again with the square of the supersampling factor. I want smooth frames to colour much faster, so that supersampled smooth renders are practical. The result must look the same to the eye. Every processor path must still produce identical bits, because frames are compared across machines. The existing continuous-escape behaviour over one step must hold.

Today `ColumnColoring` keeps `m_e`, `m_firstCount` and `m_paletteIndex` so that `sampleColor` can do two things for each smooth sample. It calls `ContinuousEscape::operator()(count, modulus)`, which goes through a single-value `Logarithm` pointer. It then calls `SmoothEscapeColor` on the result. Only the unsmoothed path uses a precomputed table, `m_colorOfCount`. So every smooth sample pays for the log calls through a function pointer and for a full colour evaluation. The SIMD paths gain nothing, because the log is strictly scalar.

I plan to attack both costs together. First, the logarithm becomes a batched routine: `Logarithms` takes an array and a count and works in place. The scalar-Sleef, AVX2, AVX-512 and AdvSIMD paths each run it a vector at a time, padding the tail lanes with ones, so every lane gives the scalar bits. `ContinuousEscape` then rewrites a whole column's moduli into overshoots f in one pass. Across all paths the column holds `m_pixels * m_n * m_n` samples.

Second, the colour depends only on the count and f, so I precompute it. I quantise f to 1/256 of a step, which is well below what an 8-bit channel can show. The table holds 257 levels per count, so f equal to exactly 1 still has a slot. That makes bounds the main edge case. f must stay within [0, 1], so a huge modulus such as 1e300 probably has to clamp to 1. The test should check that case alongside the B, B^√e and B^e values.

Because the moduli are overwritten, `colorColumn` now uses them up, and I need to check that no caller reads them afterwards. `FrameRender` must pass `functions.logs` instead, and the old `LogLibrary` and `LogSleef` entry points become array routines.